Ctrl+arrow nudging misbehaves when the first selected control has been removed from the form. The remaining selected controls should still move by one container pixel, and the host should still get the key. Also, ControlMoving for a Line should report signed extents, not moved end points.

NudgeOffsets checks only that m_SelectedControls is non-empty before working out the step. The step is one pixel of the selection's container, and it is probably taken from the first entry. If that control has been removed, the step has no container and the nudge probably fails before the other controls move or the key reaches the host. Calling PurgeDeadControls first drops the dead entries before the count check, so the step comes from a live control. If every entry is gone, the count check returns false as before. The alignment and resize paths get the same purge.

For a Line, NudgeSelection raises EvControlMoving with X2+dx and Y2+dy. Other controls pass their size in those slots, so a Line should pass X2−X1 and Y2−Y1, keeping the sign. The test should remove several selected controls, including the first one selected. It should then check that the surviving controls move by 15, that the selection count is 2, and that the host receives Keydown(40, 2).